When a picture is shown, a JPEG or a camera RAW preview is decoded at the smallest eighth-scale that covers the target size. The decoder can also favour the faster 1/8, 2/8 or 4/8 scales when one of them covers a somewhat larger preferred size. That preference has to reach both JPEG files and RAW previews, with quarter-turn orientations handled the same way as the plain target size.

In decodePictureToShow, the JPEG branch transposes jpeg.atLeast when swapsSides(orientation) holds, because the decode size is asked for as stored. It then hands jpeg over to decodeJpeg. The RAW branch passes only jpeg.atLeast, gate and reuse to decodeRaw. JpegShowOptions now carries preferAtLeast, and chooseScale asks jpegShowEighths for the eighths using both sizes. So a preferred size set by the caller is not turned for a quarter-turn JPEG, and it is dropped entirely for RAW previews.

I transpose preferAtLeast alongside atLeast inside the same swapsSides block, since both describe the stored-orientation target. I also pass it to decodeRaw as a new trailing parameter. decodeRaw turns it by its own LibRaw orientation and places it in the JpegShowOptions it builds. Defaulting that parameter to an invalid QSize keeps existing callers meaning "no preference". A test should take a rotated (sides-swapped) JPEG and a RAW with a preview and check that the chosen scale honours the turned preferred size.